The view fuzzer does not yet cover bubble views. The factory now builds them, and a bubble lays out its markup page the first time it is drawn. So drawing can throw markup errors, and today the fuzzer would report these ordinary, expected errors as findings. Drawing should be held to the same rule as reading, refreshing and the mouse: only description, expression, markup, picture and resource errors are allowed, and anything else is a finding.

At present the fuzzer wraps reading, refreshing and the mouse calls in Expecting, but the seven Draw calls into the 64 x 64 bitmap run bare. Any exception that escapes Draw is therefore a finding. That was fine while no view threw from drawing. Now the factory makes bubble views, and a bubble parses and lays out its page lazily on its first draw, so a bad markup string in the fuzz input throws from Draw. I could pre-validate or lay out the markup before drawing, but that would shift work out of the code path under test. Wrapping each Draw in Expecting is simpler and states the real contract.

The header comment has to change too. It should name drawing among the calls that may fail, and add markup to the allowed error kinds. The Expecting helper probably needs to accept markup errors. I still need to check that, since the comment did not list markup before. Errors of any other kind, crashes and sanitizer reports stay findings.